Some statements in the codebase run far past the line width the rest of the project keeps to. Examples are the window-procedure subclassing in HostPane and the one-line Construct in the sample plugin. They are hard to read and review. They should be wrapped to match the prevailing style, with no change in behaviour.

In HostPane, the assignment to h->paneProcedure breaks right after the equals sign. That leaves the whole SetWindowLongPtrA call, with its GWLP_WNDPROC argument and the LONG_PTR cast of HostedProcedure, on one very long continuation line. It is probably a formatter's output. Elsewhere, the sample's Construct crams its whole body, a GetEventInstance call with two casts, onto the signature line. Both work, but they stand out against the width the surrounding code respects.

I will rewrap instead of restructuring. Introducing a temporary for the previous procedure would read fine, but it changes more than formatting and invites review of the subclassing order. I keep h->paneProcedure on the assignment line, open the reinterpret_cast there, and put the SetWindowLongPtrA call on its own indented line. For Construct I expand it into a braced body with aligned arguments. The tokens stay identical, so existing tests should still pass and no new test is needed. Other overlong lines may exist and are worth a sweep.